Writing a compressed stream is slower than it should be. getBitstream hands every field to the encoder's bit writer one at a time. Most fields are only a bit or two wide: a split writes a side bit for each corner in its list, plus an orientation bit for each restored triangle. Per-call overhead therefore dominates the time spent packing. I want stream writing to be noticeably faster on large meshes. The bytes it produces must not change at all, because existing decoders and files depend on the exact layout.

Right now getBitstream calls encodeHeaderPacket, encodeVertex and encodeSplit, encodeSplit calls encodeTrianglePacket, and each of them writes directly through LumoEncoder. Tags and counts go through encodeBit, floats through encodeFloat32, and every corner side bit is a separate encodeBit(…, 1). PathTable::encode writes each path in 32-bit pieces through encodeWord. When a cluster has no slot in the table, it falls back to encodeClusterId. So one split can make dozens of one-bit writer calls, and each call does cursor and buffer-chain bookkeeping.

The stream is just every field's bits laid end to end, least significant bit first. The writer's cursor and buffer chain depend only on how many bits have gone in, not on how they were grouped. That means I can gather fields into a 64-bit accumulator and pass them to encodeBit 32 bits at a time, and the bytes will come out identical. I'll put this in a small local batching class. It has put(value, width), a putFloat that takes the top 24 bits of the float's pattern, which is what the comments say the 24-bit float writer packs, and a flush. I'm not adding a bulk method to LumoEncoder itself. Keeping the batching inside the stream writer means the encoder's writers and their tests don't change, and the invariant can be read in one place. I also considered batching only the corner loop, but tags, orientation bits and short path words have the same cost, so it makes sense to route every field through the batch.

The accumulator invariant is that fewer than 32 bits are pending between calls. A put of up to 32 bits then reaches at most 63 bits, which fits in 64. I emit the low 32 bits and shift down. Every value has to be masked to its width, because a stray high bit would corrupt the next field. encodeWord currently passes bits & 0xffffffff with a short count and relies on the writer to ignore the excess. With batching it has to mask to n bits itself, using 0xffffffffu >> (32 - n), and n is always at least 1 there, so that shift is defined. The other callers already pass clean values. The packet tag is taken from the table with its width. Bytes are 8-bit values, and bools and the colour binding are small. I still need to check that t.orientation() and corners[n].side() return only 0 or 1, and that lumoPacketTag values fit within their widths.

There are two places where the encoder writes on its own. The first is encodeClusterId in the fallback path of PathTable::encode, so the batch has to flush before that call or the order breaks. The second is the end of getBitstream: after the end tag, one final flush pushes out the remainder, using encodeBit with a width below 32. That must happen before writeBitstream->next is cleared. A flush with nothing pending does nothing. I also need to be sure encodeFloat32 really writes pattern >> 8 in 24 bits, or putFloat will drift from it.

Signatures have to change too. The helpers take the batch instead of the encoder and reach brep, clusterPool and the pools through out.encoder. The file's top comment should mention the grouping. Progress hooks don't depend on the bits, so their timing is unaffected.

A test should encode several meshes and compare the result byte for byte against the unbatched writer or stored reference streams. The meshes should cover textures with per-triangle uv, per-vertex colours, normals, uniform colour, paths deeper than 64 levels, clusters that take the encodeClusterId fallback, and a mesh where the total bit count is not a multiple of 32. It should also use buffer sizes small enough that fields cross buffer boundaries.